Image decoding from a file path reads bytes in a way that cannot tell a failed read from an empty or short file; a folder, for one, opens fine on Linux. Loading a file should fail cleanly on any read error, like the PDF loaders.

Right now ImageCodec::decodeFile opens an std::ifstream, checks only that it opened, and then drains it through istreambuf_iterator into a string. That copy never checks the stream afterwards. So an error partway through reading hands decode whatever came out, perhaps truncated bytes. A folder also opens on Linux, and its failed read can look like an empty file. The PDF loaders at least check in.bad(), but they have the same blind spot for folders.

Rather than add a bad() check here too, I'll route it through the shared WholeFileReader in platform/foundation. That reader uses open and fstat, refuses directories with EISDIR, retries on EINTR and fails on any read error. decodeFile only needs a truthy result and *file.bytes. The <iterator> include goes. Whether <fstream> is still needed elsewhere in this file needs a look. Tests should check that a directory path and a missing file both return nullopt, and that a valid PNG still decodes.